Symbol lookup is slow in large scopes. Every lookup walks an ordered, case-insensitive index, and closing scopes builds a qualified name string for every symbol even when nothing gets reported. Lookups should get cheaper, and so should closing. Case-insensitive matching, name-order walks and warning text must stay exactly as they are.

Right now SymbolScope indexes names in a std::map with a case-insensitive comparator. SymbolFind hashes nothing. It searches the local scope, then the global scope, each with its own tree walk. CloseSymbols concatenates prefix and name for every symbol before it decides whether WarnAboutUsage needs that string. Lookups are the hot path and name-order walks are rare, so I'm switching the index to a hash table keyed by a case-folding hash. The rare name-order walk will sort on demand. PublicsBuild can filter first so it only sorts the public symbols. To avoid hashing the same name twice when searching local then global, I'm adding a private FindInScope overload that takes a precomputed hash. SymbolCreate will pass its hash through to Insert the same way.

WarnAboutUsage will take the scope prefix as a string_view and build the qualified name itself, only when it actually reports. Register members still need the qualified prefix when CloseSymbols recurses into them. Folding must match CompareSymbolNames exactly: only a–z fold to A–Z, and "[" vs "{", "_" vs DEL, and bytes from 128 up stay distinct. Tests should pin those cases down, along with prefixes and extensions being separate names, and Find with and without a supplied hash returning the same symbol.